When the program first makes its data folder, only the product's own folder ends up private. Any missing XDG folders above it, such as a fresh local data folder, are made with whatever the umask allows, so they are often readable by other users. The product folder is also briefly world-readable between being made and being tightened. Every folder the program makes should be owner-only from the start, and folders that already exist should be left untouched. If something else stands in the way, the error should say which part of the path failed and why.

Today `product_folder` calls `create_directories(base)`, which makes every missing XDG parent with the default mode and then the umask. It then calls `create_directory` on the product folder and only afterwards calls `permissions(..., owner_all)`. So the parents are never tightened, and the product folder exists with the umask's mode for a moment. When a path element is a plain file, the failure is a bare boost filesystem error that does not name the data folder. Calling `permissions` on each parent afterwards would keep the window open and would also risk changing folders the user made. Instead I walk the path one element at a time with `::mkdir(partial, 0700)`, so each folder is created with no group or other bits and there is no window. On `EEXIST` I accept the element only if `is_directory` says it is a folder, and I never touch its mode. Any other errno, or `EEXIST` on something that is not a folder, becomes a `runtime_error` that names the data folder, the failing part and either "is a file, not a folder" or `strerror`. The signature still takes and returns boost paths, so I convert through `string()` at both ends.

A test should pin down several things: new folders come out 0700 whatever the umask, existing folders keep their modes, a file in the way gives that message, and a failed start changes no existing file or mode and creates nothing but the lock and the log.